The line overview shows how many runs and units we have, but not how many units are stuck half-way down the line: their most recent run failed and nothing has passed them since. Finding these means opening units one by one. The overview and its JSON summary should report a count of stuck units and link to a units list filtered to just those, one that still allows search and paging. The count must fall as soon as a stuck unit passes a later run, so the figure tracks the floor.

Tally folds each run into a per-unit UnitState and keeps running totals such as runs_ and without_unit_, which Summarize copies into Summary. A unit's latest run is already tracked: when a run is the unit's first or is at least as recent as last_ms, Fold overwrites last_tool, last_status and last_outcome. Units then works out whether it passed with Passed(tool, unit.last_status). Nothing counts how many units have a failing latest run, and Units cannot filter on it.

Scanning units_ in Summarize would be simple, but the tally exists so that drawing a page does not walk every unit. So I keep a stuck_ counter next to runs_ and adjust it in Fold, in the same branch that replaces the latest run. I keep a last_ok flag on UnitState holding the same ok value Fold already has. The adjustment adds one if the new run failed and removes one if the unit was stuck before. "Before" needs care: runs has already been incremented, so a unit is new when runs is 1 and must not be treated as previously stuck. An older run arriving out of order skips this branch and leaves the count untouched, which is correct. With last_ok stored, Units can report it directly rather than calling Passed again, and the stuck filter can use it too.

Units gains a stuck flag and skips units whose last run passed, alongside the search test. Paging must keep working, so the Next link carries stuck=1. The /units handler reads the stuck parameter. UnitsPage changes its heading when filtering and gets a checkbox so the filter combines with search. OverviewPage links the count to the filtered list, and SummaryJson adds a stuck field under units.

The summary test should check that stuck is 1 on its fixture, that the filtered list contains the failing unit c and not a, and that stuck drops to 0 once a passing run for c is imported after the server starts. That exercises both the increment and the decrement. Separately, the blocks test hands out all ten MACs now, so handed_last_7_days cannot be told apart from the all-time count. I will backdate the first four handouts by eight days, expect 6 and a runs-out date 105 days away, so the seven-day window is pinned down.